The fast pair evaluation of linkstat relies on process-wide state. Its memory limits sit in global setters, the memo of tails per count key lives outside any run, and it reads alleles from a global string table with the marker count passed in loosely. Because of this, a process cannot run the program more than once in a clean way, which tests and fuzzing need to do. The fast path should keep its state per run and per counting mode. It must go on writing the same report bytes as the literal path.

Right now the fast loop is a free function, fastPairs. It takes a chromosome count, a marker count, raw position and ratio arrays, a global AlleleTable of NUL-terminated strings and a HaploMode. Its limits, chunkKeys and memoKeys, are changed through setFastPairLimits, and their defaults come from defaultFastPairLimits. That means the memo and the limits outlive any one invocation. Elsewhere the code is moving to a Run that holds everything an invocation changes, plus a MarkerSet that packs allele codes as lines are read. The fast loop's interface no longer fits that model.

I plan to turn it into a FastPairs object that is built from a FastPairLimits and a mode. It owns its memos through a pimpl, so the header does not expose the memo types. It is neither copyable nor assignable, and its single entry point, pairs, takes the Run and one MarkerSet. This keeps the memo alive from set to set within a run, which is the reason for memoising, and ties its lifetime to whoever owns the object. I am not keeping a global memo that gets reset between runs, because a reset is easy to forget and is not obviously re-entrant. FastPairLimits moves out of this header and into the shared interface, probably so Run can carry it. The counting moves from bit-packed genotypes to the packed allele codes, 64 individuals at a time. I also put everything in the linkstat namespace.

Callers need updating. That includes Calculate_LD, whatever replaces setFastPairLimits in the tests, and the code that owns the Run. Tests should pin down that fast and literal output stay byte-identical across several sets in one run and across repeated runs in one process. They should also lower the limits so the chunk boundary and the point where the memo is emptied are both hit.